The result component combination dialog wires its set, step and result combos together and fills the set list with its own copy of code that several other dialogs repeat almost line for line. This dialog should use one shared way of chaining those case combos, so every dialog behaves the same and a fix only has to be made once.

Today OnInitDialog in CDlgResultCompComb hands m_pDoc to m_cobxSet, m_cobxStep and m_cobxResult. It links them set to step and step to result through SetChild and SetParentCombo. It then reads the key list from CClassPOsif on the post DB, and fills and selects the first set only when there is at least one. The flow discretisation, local direction, profile grid and flow path dialogs repeat the same pattern with two or three combos. I am moving it into one helper, kvpvs::dialogs::ChainCaseCombos(doc, head, {children...}), declared in dialogs/CaseCombos.h. The call here takes m_cobxSet as the head and step then result as the chain.

The one difference to preserve is the empty case. This dialog calls FillList only inside the size check, so with no result sets the set combo is never touched. Some other dialogs call FillList unconditionally, and they probably rely on it to empty the combo. I plan for the helper to fill only when sets exist, and for those dialogs to call ResetContent themselves. Here I add nothing, so behaviour stays as it is. A test should check the parent/child links, that the first set is selected when sets exist, and that the combos stay untouched when there are none.